When a stream fails, the listener only learns the broad kind of failure. Details such as the HTTP status a server returned are lost before the playback controller sees them. The fault passed on should carry that detail, so an MMS station that answers 404 over HTTP reports that status rather than a vague error.

In RadioPlayer::openAttempt, the handler for PlayerSession::failed builds Fault{reason} from the Failure alone. Whatever the session knew about the failure is dropped there. The session is gaining a detail value that its readers report (for example an HTTP status), exposed as failDetail(). The controller already works with faults like Fault{Failure::HttpStatus, 404}. It also needs a real HTTP fault from the mmsh attempt so it can fall back to it when the later mmst attempt fails with only CannotOpen.

The fix is to capture the session pointer s in the lambda as well and build Fault{reason, s->failDetail()}. I read the detail off the session when the signal fires, rather than widening the failed signal's arguments. That keeps the signal as it is for any other listeners. It works because fail() stores m_detail before it emits the state change. The session must still be alive when the signal arrives. It is the sender, so that probably holds, but it is worth a look. A controller test should check that a 404 on the HTTP leg survives as the final fault after the TCP leg fails.